Today the Nimbo control has a public state() accessor that hands its whole internal ControlState to any caller. Only tests and the internal control code should reach that state, yet every host sees it as part of the component's interface. The control's public surface should stop exposing its internals. Tests must still be able to inspect and set fields such as MailStep, MailData, mTV and ActivePort.

At present, tests reach into the control through m.control.state() to read MailStep and MailData after an SMTP exchange. Other suites do the same to seed values, to pass the state to Talk, ReportError or LoadBrowser, and to check the wiring of mTV, mBM and ws. Because state() is a member, any host can take a mutable ControlState& and bypass the properties. I want that reach moved out of the class into a free accessor, StateOf(control), declared in a separate control/control_access.h. The Nimbo class itself then no longer advertises it. I am not just making state() private with a friend for each test, because that list would grow with every suite.

The change is mechanical. Every state() call becomes StateOf(...) while keeping the same reference semantics, so writes such as setting MailStep = 4 still stick. Files that included control/control_state.h for the type now include control_access.h instead, which probably re-exports ControlState. This SMTP file needs the same rewrite in its three spots. I still need to check whether its includes already pull in the accessor. The tests keep their existing assertions: the step stays at 2 after a closed connection, stays at 0 after a refused one, and MailData is empty after a successful send.